Form snapshots come out wrong whenever the requested rectangle does not sit wholly on the form. If the rectangle starts above or left of the form, the visible part lands in the picture's top-left corner instead of where it belongs. If the rectangle lies entirely off the form, the picture gets the whole form instead of nothing. Snapshots should keep every on-form pixel at its true position within the requested area and leave off-form parts untouched. Capturing large forms is also slower than it needs to be, and it should get faster without changing the colours in the result.

Today `FormPixels` wraps the bitmap's memory in a `QImage` of `Format_RGBX8888`. It calls `widget->render` at `QPoint(0, 0)` with the area intersected with `widget->rect()`, then clears the top byte of every word row by row. The toolkit places the top-left corner of the source region's bounding rectangle at the target offset. So when the area reaches past the form's top or left, the clipped part is drawn at 0,0 and is shifted. When the area misses the form entirely, the intersection is empty, and an empty region makes `render` draw the whole form. The static_assert on little-endian exists only because the RGBX format is byte-ordered.

I compute the on-form region once and skip rendering when it is empty. Otherwise I render at the region's bounding top-left minus the area's top-left, which is zero for an area fully on the form. For speed I switch to `Format_RGB32`, the toolkit's native 0xFFRRGGBB word. The toolkit copies pictures in that format instead of converting them pixel by pixel, but it means I must swap red and blue and drop the alpha byte afterwards. Staying with RGBX8888 and only masking would avoid the swap, but every paint would pay the conversion. A single pass over all pixels is cheaper. Since the conversion now works on whole words, the endian assertion goes away.

For the pass I treat the pixels as one run, because the image was built with a stride of `Width() * 4`. That means the rows are end to end, which `Scanline(0)` already relies on. I split the loop into a part that is a multiple of eight and a scalar tail, so GCC at -O2 can vectorise the main loop without generating its own epilogue. The empty-bitmap early return stays. The snapshot component can then hand the returned bitmap straight to the JPEG image. It no longer needs a hidden `TImage` and a `CopyRect`, which only added copies.

Tests should cover several cases. An area fully inside the form should match the form's pixels. An area starting at negative coordinates should show the form's corner at the matching offset and leave the rest as the bitmap's initial content. An area entirely beyond the form should contain no form pixels, and certainly not a rendering of the whole form. The colour check: a pure red pixel should come out as 0x000000FF, and no word should have a nonzero top byte. One area should have a pixel count that is not a multiple of eight, so the tail loop is exercised.